The fuzz harnesses still check picture names with the old image-type lookup from the image-files helpers. The project now has a single picture-format module for deciding what counts as a picture. The harnesses should follow that module, so the fuzzers test the same rule the app uses.

This harness builds a capture name with CapturePictureName. It traps when the first name is not clean or when ImageTypeFromName returns 0 for it. A second harness, for folder listing, uses the same call. It uses it to build the expected names for ListImageNames and to cross-check HasImageFiles. The picture-format logic is moving into picture/PictureFormat.h, with PictureFormatFromName as the lookup. If the fuzzers keep the old helper, they might check against a different rule than production, or stop building once that helper goes away.

The fix is the smallest one: include the new header and swap the call in both harnesses, keeping the "== 0 means not a picture" meaning. I keep including tabs/ImageFiles.h, because IsGifName, ListImageNames and HasImageFiles are still taken from it here. I still need to confirm that PictureFormatFromName returns zero for unknown names, as the old function did. Both fuzzers should then pass unchanged, because the checks they make stay the same.